If the host is killed after the "Init" preset has been written but before the settings file's delayed save runs, the "initpresetcreated" flag is lost. A later session then writes "Init" again, even though the user has since deleted it. A separate gap: temporary files left behind by writers that were killed mid-save are never cleaned up. Both need fixing so that deleted presets stay deleted and stray files do not pile up.

Today the settings file object saves about 3000 ms after the last change. The flag that records the "Init" preset sits in that file, so it can arrive on disk well after the preset itself. If the host crashes in that window, the preset exists but the flag does not, and a later instance writes "Init" again. I want a way to save the pending changes immediately. I plan to add this to GlobalSettings as a call that forwards to the file's own save and returns false on failure, so initialiseState can use it right after marking the flag. I considered shortening the delay for everyone, but that would make every change write to disk more often, and only this one value has to land together with a file beside it. The header comment on getSettingsFile should also be reworded: JUCE's process lock stays unused, and the object takes turns with other processes on its own.

For the leftover temporaries, the sweep must run only in the instance that opens the process's settings-file object. Otherwise a second instance could delete a file that a live writer in the same process is still writing. GlobalSettings already knows when it creates the shared file object, because the pointer is null at that moment, so I can expose that as a query the processor checks. Tests should check that the query is true only for the first instance, and true again after all instances are gone. They should also check that the flag is on disk as soon as the "Init" preset is written.